When TRV_SETTINGS holds a folder path that fits the environment buffer but is too long for the full path of the host settings file, start-up currently gives up on settings: it logs "settings folder path too long" and runs on built-in defaults. Such a value should be ignored exactly as one that is not set, and logged once per start as "TRV_SETTINGS too long, ignored".

ComposeSettingsPath already drops TRV_SETTINGS when GetEnvironmentVariableW reports a length of at least kEnvChars, since the buffer is then undefined. A value shorter than that is passed on, and composing the folder plus the "Settings\Tarvello.ini" name can still overflow the path bound. That case ends in the folder-too-long branch and the host ends up with no settings file at all. The better point to decide is at the moment the variable is read. I check up front whether base + "\Tarvello" + "\" + the host settings name fits kPathChars. If it does not, I clear env, as in the oversized case, and everything downstream behaves as if the variable were unset. An empty value skips the check, because it already means "not set".

The fit test has to use the same name that GetSettingsFile composes. So I move the literal into a shared constant, kHostSettingsName, and use it in both places. The check itself is HostSettingsFits in the path-rules code, built from ComposeSettingsFolder and AppendSettingsName, so it cannot drift from the real composition. A unit test should pin the boundary: 31 extra characters against a 259 limit means a 228-character base fits and 229 does not. The hardening test should start with a 1023-character value and expect the new message exactly once, still waiting the default 60.